When a selected control moves, resizes, hides or shows by any route other than the selection overlay's own handling (a keyboard nudge, an undo, a programmatic change), its selection frame stays where it was. The frame should always follow the control's actual geometry and visibility.

TSelection currently watches only m_area. Through its event filter it resizes itself with the area and raises itself when a child is added. Changed() prunes the list, shows or hides the overlay, raises it and repaints. Nothing tells the overlay when one of the controls in m_controls changes geometry on its own, so the painted frames go stale until some other action calls update(). The fix that scales is for the overlay to observe the controls themselves. I would rather not hunt down every call site that moves a control, such as undo commands or key handlers, and have each one notify the selection.

So in Changed() I install the overlay as an event filter on each selected control. Installing the same filter twice is probably harmless in Qt, since it moves the filter to the front rather than adding a duplicate, but this is worth confirming. In eventFilter, any Move, Resize, Hide or Show from an object other than m_area triggers update(). Hide also calls Prune(), because a hidden control probably should drop out of the selection. Deselected controls keep the filter, which is cheap: the worst case is an extra Prune() and repaint. A test should move a selected control programmatically and check that the overlay repaints at the new spot, and should hide a selected control and check that it leaves m_controls.